Batch rename of several files accepts a base name or extension text that contains "/" or "\", or that produces "." or "..". Files can then end up outside their folder, or the batch fails midway. Such names should be refused up front with a message, and no file should be touched.

Today BatchRename walks selection.names, builds each new name, and moves the file at once. In Name mode the new name is baseName plus the serial plus the old extension. In Extension mode it is the part up to and including the first dot plus extText. Nothing checks the result. A base name like "sub/t" or "..\t" moves a file into another folder. An extension of "" or "." on a file named ".b" yields "." or "..". A check inside the same loop would catch these, but earlier files would already have moved.

So I build every new name first and check each one: not empty, not "." or "..", and containing no "/" or "\". If one fails, I show "'NAME' はファイル名に使えません" and return before any move. Only after that comes the move loop. The Name-mode serials are kept in a list, so result.startText still ends up as the last serial that was written. I'll declare the check in the header and extend the comment there. The test should cover both modes. Each refused case must leave every file in place and produce exactly one message. "a..b" and "a.." must still go through as ordinary names.